In the open-issues tab of the return window, the "whole issue" button and F5 do not sit behind the same guard as every other action on the entry document. The whole-issue handler checks the unsure-save state by itself, and F5 calls the save handler directly, bypassing the save button. Both should go through the same gate as the other entry-document buttons, so the rule lives in one place.

Right now `TF_Bmth::btn_Zdrk4Click` opens with its own `settleUnsureSave()` call next to the row checks, and `whole` is wired with a plain `connect`. The F5 binding in `buildOpenIssuesTab` calls `btnSaveClick()` directly when the department panel is hidden. Meanwhile the frame `TDocWindow` now wires its entry buttons through `onClick(b, action, gate)`, with `TGate::Entry` as the default. Its keys press the buttons, for example `m_btnSave->click()`, and it drops the hand-rolled checks. The import button, for instance, no longer calls `settleUnsureSave()` itself. This tab is the one place still doing it the old way.

So I connect `whole` with `onClick` and let the frame's gate stand in for the inline check. `btn_Zdrk4Click` keeps only the empty-grid and no-current-row guard. F5 calls `m_btnSave->click()`, so the save gate applies to the key just as it does to a mouse click. Probably a click on a disabled button does nothing, which also covers the enabled check that the frame's old F2 code did by hand.

I leave `search`, `writeOff` and export on plain `connect`. Whether any of them also touches the entry document needs a look.

A test should pin down three things. While a save's outcome is still unknown, the whole-issue button adds no lines. F5 and the save button behave the same. With an empty grid or no current row, the button does nothing.